After using a sheet, alert or overlay, keyboard shortcuts in the Lumivex browser window can stop working. The clicked sidebar button held the keyboard, and the sidebar replaces that button while the sheet is up. A digit pressed afterwards should rate the card the user clicked before, and it should not land in the search field or anywhere else. When the keyboard's control is gone, focus should return to the media grid.

Today LumivexView only repairs focus in focusNextPrevChild. If the focused descendant is hidden, it moves focus to the grid when the grid is visible and enabled, or clears it otherwise. Nothing handles the moment the window or an overlay gives the keyboard back. Opening the property manager or preview disables mainContent_. A separate window, such as the category sheet, deactivates ours. Either way, the control that held focus may have been destroyed or hidden by the time focus returns, so Qt picks something arbitrary, probably the search field.

I'll pull the grid check into keyboardGrid() and use it in a small FocusReturn helper. One instance covers overlays. I hold it only on the transition into an overlay and release it only on the transition out, tracked by overlayShown_, and the release comes after the sheets sync. A second instance covers WindowDeactivate and WindowActivate in event(), because Qt delivers activation before it restores focus. The test clicks a card, then Add Property, then names a category and presses Return. It waits for the button to be deleted, presses 3, and expects beach.jpg rated 3 with the search field still empty.